A few bundle repack test checks wrap a googletest assertion in an unbraced `if`. Some compilers warn about this because the assertion macro expands into its own `if`/`else`, and a warnings-as-errors build can fail on it. Each conditional assertion should be written so that it builds cleanly, while the tests check exactly what they check today.

In `TwoImportsIntoOneOpenArchiveInEveryVariant`, two checks are guarded by a bare `if`. One reads the complete-size field at `last + 8` when `h.HasCompleteSize` holds. The other checks that `raw.data_start % 16` is zero when `v.v6.flags & 0x200` is set. `EXPECT_EQ` probably expands to a statement that contains its own `if`/`else`. That makes the outer `if` look like an ambiguous else, which is the pattern dangling-else warnings flag. The behaviour is correct today. Only the diagnostic is the problem.

The fix is to put braces around each guarded assertion. The conditions, the values compared and the order of the checks all stay the same. I could silence the warning in the build flags instead, but that would hide real cases elsewhere. I will also look for the same unbraced pattern in other test files. The concurrent-runs test has one around a `Tree` comparison, and I will brace that too. No new test is needed. The existing assertions must still run under the same conditions, and the build should compile without the warning.